A table can be selected, but its column widths cannot be changed with the mouse, and its corners do not act in a useful way. When a table allows sizing, each inner column divider should be grabbable at the top and bottom edges, and also anywhere inside the table directly over the divider. Dragging it should resize the columns, and dragging a corner should resize the table. A standard data display that does not allow sizing should move as a whole from any corner. While dragging, the XOR outline should show the column dividers so the user can see the new layout.

A table already draws its column dividers in DrawShape by summing GetColWidth from the left edge. Its drag outline, though, is only the one TEditObject draws, and it probably uses the handle setup inherited from TEditObject. The class has the pieces a divider drag needs (DragDivider, DividerX, ResizeLastColumn, TotalWidth, TotalHeight, PutBounds), but nothing turns a press on a divider into a drag mode. So I need handles that stand for dividers, a hit test that finds them, and a DragTo that sends each mode to the right operation.

I'll lay the handles out as 2 × ColCount + 2: handles 1 to 4 at the corners, clockwise from the top left, then for divider i handle i + 4 on the top edge and i + ColCount + 3 on the bottom edge. DividerOfHandle maps a number back to its divider, or to 0. CreateDefaultHandles keeps a running int64 sum of column widths, so it stays linear in the column count, and it saturates to 32 bits before turning the points into device coordinates. Each hit rectangle is a 10 × 10 device square centred on the handle. Rect helpers such as Saturate32 and PtInRect need the rect-ops header.

The handle number doubles as the drag mode, so on a wide table a divider number can equal DragMode::Move, Create or CreateDone. Such a handle must stay inactive, or a drag would mistake it for that mode. SetupHandles also makes a divider active only when the Grid option is set and its X lies between Left − 1 and Right. The corners are always active. With Grid they carry their own number as the kind, and the cursor is SizeHorz, or SizeNwSe and SizeNeSw when SizeVert is set. Without Grid they carry DragMode::Move with the drag cursor. The handle style comes from Fixed (2) or EditPoints (1), and it is filled only for style 0.

For HitSpecial I could reuse the generic handle hit test. But the request is that a press anywhere inside the table, in the horizontal span of a divider, should grab it. So I test that the logical point is inside m_bounds, convert only X to device units, and scan the handles from last to fifth, taking the first active one whose HitRect spans X. That feeds FillHandleHit, so the drag info looks exactly like a normal handle hit. Corners are left to the normal path.

DragTo hands Move to the base class. Otherwise it subtracts the grab offset and treats Create as corner 3. It returns early for any mode that is neither a corner nor a divider. A divider moves by the pointer's X minus DividerX. The left corners set Left when SizeHorz is allowed or the table is being created, and the right corners resize the last column instead. Top follows only with SizeVert (or creation) for corners 1 and 2. The bounds are then rebuilt from the top-left corner with TotalWidth and TotalHeight, so they always span the cells, and the change is reported as Changed(ChangeFlag::Geometry) inside an update scope. DrawDragOutline adds the inner dividers in XOR with a white dotted pen, so drawing the outline twice erases it.

Tests should use a 3 × 2 grid of 640 × 600 cells at (1000, 500) and check the handle points, kinds, cursors and activity, and DividerOfHandle at its edges. They should check the hit modes for a corner, a top-edge divider, a point inside below a divider, elsewhere inside, and below the table. They should also check the SizeVert cursors, a display without Grid where only the corners are active and move the table, and a very wide table where the handles whose numbers equal the special modes are never hit.